Loading an EDS file today reads whatever the path points at. Given /dev/zero it never finishes, given a FIFO nobody writes it hangs waiting, and a huge file is pulled wholly into memory. The load should refuse anything but a regular file of sane size, up front, with a clear message.

Right now load_eds calls stat only to reject a directory. Then it opens the path with std::ifstream and copies rdbuf into an ostringstream. A character device like /dev/zero feeds bytes forever. A FIFO blocks in the open until a writer appears. A very large file is read in full before the NUL check can reject anything. Checking stat and then opening the path again leaves a window where the file can change in between. So I'd open once with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat that same descriptor. Non-regular files get refused by kind (FIFO, character device, block device, socket), and the existing "it is a directory" message stays. Anything whose st_size is over a 4 MiB cap is refused before reading.

A file can still grow after fstat, so the read loop re-checks the size it has accumulated against the cap. It also retries on EINTR and closes the fd on every path out. The cap belongs in the header as kMaxEdsBytes so tests can reference it, and the doc comment should say what gets refused. Tests should pin down the exact /dev/zero message, the FIFO refusal (without hanging), and a sparse file truncated to kMaxEdsBytes + 1 that gets the size message.